Each time a KPT map is opened, the open seems to leave a file descriptor behind. A long session that opens many maps would eventually run out of descriptors and fail to open anything. Every open should release whatever it opens for itself, whether or not the load succeeds.

Before the import plugin reads the map, Project_Load checks what is at the map's name on a descriptor of its own. The plugin probably reads the file by name, so that descriptor is only there for the check. My guess is that it is not closed on every path out of the open, most likely the success path, so each load leaks one. I would rather give the descriptor to an owner that closes it at scope exit than add close calls at each return. That covers the early failures too, such as the broken-file case, which should be looked at as well. Handing the descriptor to the plugin instead would change how the plugin is called, and a leak does not need that.

The test should count the entries in /proc/self/fd. It should load the fixture once before taking the count, because the first open may set up things that rightly stay, such as the loaded plugin. Then it loads the map three more times, asserting that each load succeeds, and expects the count to be unchanged. The test depends on Linux's /proc.